The model file check in the loader lets some damaged or hostile OBJ files through without a word, and the message for an oversized file is vague. A face, line or point statement with an enormous number of corners is accepted. An "mtllib" line that names a folder instead of a file is accepted too. Vertices whose coordinates are not finite numbers, and faces that point at texture coordinates the file does not have, pass in silence. The program should refuse the first two with a clear reason, give the size limit in its rejection, and report each of the last two once, naming the line, while still loading the model.

Today `ModelFileCheck::Acceptable` confirms that the path is a regular file under `kMaxBytes`. For an .obj it also requires face corners to name vertices the file holds, and material files to start with a material. Apart from that it says only yes or no, with one reason in `why`. The size rejection reads "larger than any model", which tells an author nothing about the limit. I will compute the limit in MiB from `kMaxBytes` by shifting right 20, so the message tracks the constant.

Many-cornered statements need a hard bound, because the importer builds geometry in proportion to a statement's corner count. I will count the words after the keyword on every `f`, `l` and `p` statement and take the largest count. A file is refused when that count exceeds `kMaxFaceCorners`, and the message gives both the count and the bound. I clamp the word count to `INT32_MAX` before narrowing to int so a huge line cannot wrap. A small `Words` helper splits a statement after its keyword on blanks. It never yields an empty word, which later code relies on.

For `mtllib`, the existing loop already pushes both the raw name and the blank-trimmed name beside the model. Before that, I trim trailing blanks and reject a name ending in '/' or '\\' as naming a folder. A clear refusal there beats whatever the importer would do when handed a directory, though I still need to confirm what that is.

Non-finite coordinates and stray texture indices are different. The model is still usable: the importer drops triangles with bad vertices and leaves corners without a texture coordinate. So these should be notes, not refusals. `Acceptable` gains an optional `notes` vector that is filled only on the success path. `Doubts` produces it, and reports at most one of each kind so a broken file does not flood standard error.

For vertices, I parse each word with `std::from_chars`, which does not take a leading '+', so I strip one first. Only words that parse and come out non-finite count, so a mere typo is not reported as NaN.

For faces, `CornerPart` takes the text between the first and second slash. A missing or empty part is skipped, which covers `v` and `v//vn` corners, and `ParseIndex` reads the rest. An index is bad when it is zero or greater than the file's total `vt` count. A negative index is also bad when it reaches back further than the coordinates seen so far. Positive indices are checked against the whole file, which is the more lenient reading, so forward references are not flagged.

Each note carries its line number and says what happens to the model. Callers of `Acceptable` probably need updating to pass the vector and print each note once with the file name. The careless-content display tests look for each expected message exactly once, and for none where a case says nothing. Tests should cover the following:
- rejection at one corner past the bound and acceptance at the bound itself;
- a trailing-slash `mtllib` with trailing blanks after the slash;
- "nan", "inf" and "+inf" coordinates, each reported once with the right line;
- texture indices of 0, one past the total, and a negative index reaching before the first `vt`, each reported once, while valid relative indices and slash-free corners say nothing.